Registering the bundled Material icon fonts currently happens on the GUI thread at first use and blocks it while the font files are unpacked. Startup should instead do this registration in the background, alongside the window and QML loading. The benchmark entry point should start it the same way the app's entry point does, so its numbers reflect real startup.

Today `theme::loadFonts()` registers the two icon font files once through a static local lambda, on whichever thread calls it first, and that is normally the GUI thread. The app already preloads the brand pictures on other cores before creating the window, so the fonts should start there too. I'm replacing the static with a `std::call_once` that stores a `shared_future`. `preloadFonts()` launches the work with `std::launch::async`. `loadFonts()` uses `std::launch::deferred`, so a caller that arrives without a preload still runs the registration inline, and a caller that arrives after a preload waits for the worker's result. I'm also switching the files from .woff to .ttf, which probably avoids the unpacking cost.

This benchmark `main` mirrors the app's entry point step by step, so it needs the same `preloadFonts()` call right after `RoundedImage::preload`, after the QGuiApplication exists. A test should check that `loadFonts()` returns true whether or not a preload ran first, that calling it repeatedly is harmless, and that calling it from several threads is harmless too.